The main window assumes the book and the chime both sit in a single writable program folder. That breaks when the program is installed system-wide, because the delivered book, the chime and a per-user book live in different folders. The window should accept separate places for these while the portable single-folder layout keeps working.

Today MainWindow takes a single programDir string and keeps it in m_programDir. It opens BookFile there and passes the same string to ChangeDetection for the chime and to ListOperations for the book. An installed layout splits those apart. The book belongs in the user's data folder, created from a delivered template, while the chime stays in the shared data folder. So one string can't describe it. I'll have the main constructor take a programfolder::Places and store it as m_places. The book is then read from m_places.book and the chime from m_places.chimeFile().

I'll keep a second constructor that takes a const QString& and delegates through Places::portable(programDir). That way existing callers and tests that hand in one folder still get the old layout. I'm not spreading Places through every collaborator, because ListOperations only needs the book folder. The tests should check that resolve prefers the folder named by the environment even when the program is installed. They should also check that the installed case points the book at the user folder with owner-only permissions, and that an existing book is never overwritten.